The Qt front end cannot show a data-state report. The UI interface declares a call that takes a message text and a list of detail lines, but the Qt implementation has nothing behind it. The Qt build should show that text and those lines to the user in a dialog, parented to whatever window is active.

QtUi implements the abstract UI interface. Today it handles the busy cursor through an override cursor and progress through TxAnimeProgressDialog. The interface now has a ShowDataState(text, lines) virtual, and QtUi needs an override for it, or the Qt UI stays abstract or fails the override. The header needs the declaration marked override, plus the <string> and <vector> includes, because the signature uses std::string and std::vector<std::string>. I will keep the .cpp side thin and forward to the ShowDataStateBox helper in gui/dialogs/TDataStateBox.h. Building the dialog inline in QtUi would mix widget layout into the adapter, so the helper is the better place for it.

For the parent I use QApplication::activeWindow(), as the cursor code uses application-level state. It can be null when no window has focus, so ShowDataStateBox probably needs to accept a null parent; I still need to check that. A test should confirm the call reaches the dialog with the text and all the lines unchanged, and that an empty list still shows the text.